When the app quits while connected, it clears the Windows system proxy and puts back the user's own setting. The system-proxy watcher can mistake that clear for someone else's change and start its own disconnect, which then wipes the user's restored setting. The quit needs to stop the watcher, including a check that is already running, before it touches the proxy.

Today stopCore awaits any system-proxy step in flight, clears the proxy, and then refuses further enables. The watcher only holds a plain pointer to the service and knows nothing about the quit. A tick that runs during or just after the clear sees that the proxy is not ours and calls the toggle. The disconnect's disableSystemProxy then clears again, over the user's setting that the quit just restored. The disconnect path already quiets the watcher first, and the quit should do the same. So the service needs a way to tell watchers that the stop has begun, and a count of checks in flight that stopCore polls down before it goes on, bailing out if the service is gone. A check started while the quit waits would need its own handling: the watcher has to refuse to restart, and stay paused, once the service reports that it is stopping.

Polling a counter is cruder than awaiting each check. But the checks belong to the watcher, and the counter keeps the service free of watcher types. The decrement must not go below zero. A test should run two cases: a check starting during the quit with a slowed `reg delete`, and a check already running when the quit begins. Both should end with no toggle and the user's server and override back in place.